A few lines in the editor-opening tests run past the project's line-length limit. One is the achievement-goal memo check in the stored-plan test. The other is the loop over the three 2024-form boxes. The test files should read like the rest of the reflowed code, which means no behaviour change and only the long lines wrapped. That keeps formatting checks quiet and keeps diffs of the shared tests readable.

In StoredPlanShowsItsValues, the EXPECT_EQ that compares the AchievementGoal memo with "血圧を130/80未満にする" is a single line, and so is the range-for over DietNoGuidance, ExerciseNoGuidance and ExplanationConfirmed in The2024FormShowsItsThreeBoxesAndOrdersItsTexts. Both are wider than the column limit that the surrounding code is probably formatted to. The neighbouring files are being reflowed the same way: the Plan2022 test helpers, the FieldColumn tables and the PlanTicks loop. If this file keeps its long lines, a formatter run will keep flagging it.

I wrap only at the points a formatter would choose. The EXPECT_EQ gets its second argument aligned under its first. The for statement breaks after the colon, with its braced list indented beneath it. I could rename or shorten the field names to make the lines fit, but that would touch meaning and other files, and wrapping is enough. The content must stay exactly the same: the same expected strings, the same three fields, and the loop body that checks `!box(...)->isHidden()` against `c.boxesShown`. The Japanese literals need to survive byte-for-byte, because any change would alter what the test asserts. The tests themselves do not change, so no new assertion is needed. The existing tests passing unchanged is the check that nothing moved.